tmx7config has no way to print its version, and its --help only repeats the short usage lines. Users need a real help text that explains the program and every option. They also need a --version option. Both should work without a display, so a manual page can be generated from them at build time.

Today the header declares one string, kAppUsage, and AppOptions has a help flag but no version flag. The help path prints kAppUsage, and it only runs after QApplication is constructed. On a build machine with no display, Qt may fail to start before --help is ever reached. That rules it out as a source for the manual page. Also, the usage text doubles as the error message, so making it fuller would clutter every refusal. I am splitting it. kAppUsage stays as the terse synopsis shown after a parse error, with a pointer to --help. A separate kAppHelp holds the full description. AppOptions gains a version flag that ParseAppOptions sets for --version.

The new --version output will also need TMX7_VERSION, which is probably defined by the build. In the app, I will parse once before Qt starts, like the registration check already does, and answer --help or --version then. If that early parse fails, for example because the arguments include Qt's own -platform, it has to fall through silently and not report an error. The full parse after Qt removes its arguments then gets the final say. Tests should pin that ParseAppOptions sets version for --version and help for both -h and --help. They should also check that a refused command line still exits with code 2.